When the 3D overlap build gathers the per-piece source cells into one set, the merged lists grow by repeated appends. This reallocates over and over, and for a while the polyhedra are held twice. Peak memory on large meshes suffers. The merged set should be sized once, and each piece should be released as soon as it has been copied in.

Today build_overlap_3d gathers the sources by appending each piece in turn to an empty Cells. PolyhedronSet::append inserts into cells_, points_, positions_ and the other vectors. Every growth step can reallocate, and while a vector grows both the old and the new buffers are alive. On top of that, every piece stays alive until pieces.clear(), so the whole geometry exists twice at the peak. My plan is to give PolyhedronSet a way to report its list lengths as a summable Sizes and to reserve from one. Cells then sums over all pieces, reserves once, appends each piece and resets it right away. Freeing each piece only after the whole loop would keep the peak high, so resetting in the loop matters.

Reserve has to cover every parallel list. planes_, anchors_ and face_ends_ all take the faces count, and precise_state_ follows precise. I read the faces count from face_ends_.size(), assuming the three per-face vectors stay the same length. A test should check that the joined set equals the old append-in-order result, including empty pieces and empty slots. It should also check that sizes() of the join equals the sum of the pieces' sizes.